The help output decorates several option values in ways that mislead. `--board` takes one file per use but reads as a list, `--s3` shows a "=1" default next to its optional value, `--export-record` adds "x 2" after its two names, `--engine` shows "TEXT:{host,image}", and `--merge` gets extra dots. Error messages also use the same value names, so `--merge` given with no file probably names its value "FILE..." instead of "FILE". I want help that reads cleanly and errors that name the value plainly.

Today each option's value name comes from `type_name` alone, and CLI11 builds the help text from it. It appends "..." for a list, "x 2" for an option that takes two values, "=default" when a default string is set, and the validator's description for a check like `IsMember`. To work around this, `--s3` has "[N]" as its type name and `--merge` has "FILE...". Those strings are also what parse errors quote, so a missing `--merge` argument probably reads "1 required FILE... missing". The `--board` error already reads "1 required FILE missing", which is the form I want.

The fix is to separate the two uses. `type_name` keeps the bare name that errors quote: "N", "FILE", "NAME FILE". `option_text` sets the exact string the help shows. `option_text` replaces the whole generated value text, so the "...", "x 2", "=1" and "TEXT:{…}" decorations go away without touching how parsing works. For `--board`, "FILE" is right because `allow_extra_args(false)` means one file per occurrence, even though the option repeats. For `--s3`, "[N]" signals that the value is optional. `expected(0, 1)` and `default_str("1")` stay as they are, so a bare `--s3` still means one. For `--engine`, "host|image" lists the choices, and the `IsMember` check still enforces them. For `--merge`, "FILE..." stays in the help because it really takes any number of files.

A short comment on each option says what the help would otherwise add, so nobody later drops `option_text` as redundant. In the test of bad runs, I add a case where `--merge` alone exits 2 with "--merge: 1 required FILE missing". This pins the plain name in errors. The existing `--board` and `--s3` cases should keep passing. A help snapshot, if the project keeps one, probably needs updating.